Seeking a channel on an archive member to a position past the member's end currently fails with EINVAL. A native Tcl file accepts such a seek, reports the new position and then reads end of file. Member channels should behave the same way, so scripts that seek beyond the end keep working.

Today MemberReader::Seek rejects any target below 0 or above size() with EINVAL and moves nothing. A Tcl script that seeks past the end, as it can on a native file, therefore gets an error. Clamping the target to size() would be wrong, because tell would then report the wrong position. Decoding out to the end would cost work for no benefit, and on damaged data it would hit the damage. So I record the far target in a separate int64_t, pastEnd_, and leave position_ and the decoder where they are. Read returns 0 while pastEnd_ is set, position() reports pastEnd_, and any in-range seek clears it. Coming back then costs no decoding, and an error waiting in the data is met again on the way back. Negative targets stay EINVAL.

Positions past the end can exceed an int, so position() becomes int64_t. The driver needs a wide seek proc at channel version 3 that checks for overflow when it adds the offset. The old DriverSeek then rejects results above INT_MAX. Tests should show that a seek past the end returns the target and reads zero bytes without touching the source. They should also show that a seek back lands with no new reads, and that this works after a failure on truncated data.